The camera list formats camera addresses itself: a local helper turns the four octets into dotted text, and another appends ":port" unless the port is 80. The same rule is probably also needed elsewhere in the upgrade code, so the text used for duplicate warnings, the displayed address and the host string handed to each probe can drift from what other parts expect. The list should produce its address text through the project's shared camera-address representation, so every place renders an address the same way.

Today `dotted` builds "a.b.c.d" from a `TargetRow::Octets`. `withPort` reuses it and adds ":port" only when the port differs from 80. `CheckDuplicateAddresses` calls `dotted` for each duplicate line in the warning. `StartProbing` calls `withPort(...).toStdString()` to get the host string for each `CameraContext`. So this file owns its own formatting rule, and I want that rule to live in one place that the upgrade side can share.

I'll include `upgrade/CameraAddressList.h` and build a `CameraAddress{octets, port}` wherever text is needed, then call `.text()`. `dotted` goes away. `withPort` stays as a thin wrapper that converts to QString for any display callers left in the file. The duplicate warning passes port 80, so it still lists just the bare dotted address, assuming `text()` leaves off the port when it is 80. I need to check that `CameraAddress::text()` really keeps the current behaviour: a dotted quad, with ":port" only when the port is not 80. The probe path has the same dependence. I also need to confirm the aggregate accepts `TargetRow::Octets` directly, and that `text()` returns std::string, since the code concatenates it with string literals. Probing no longer goes through QString, which also saves a round trip.

Tests should fix the exact output. Port 80 should give no suffix, and other ports should give ":port". The duplicate warning lines must look as they do now, with "#", the address and "\r\n". The string passed to `CameraContext` must be unchanged for both default and non-default ports.